The WSPR timing numbers, 12000 Hz sampling and the 12000/8192 tone spacing and symbol period, are written out again in several places. This file's Goertzel tone check and its .au sample-rate check hard-code them, while tonepak and measure each keep their own copies. Every part of the project should take these values from the one shared definition, so that they cannot drift apart.

In this decoder-side file, TonePower turns a frequency into the Goertzel angle by dividing by a literal 12000.0. StrongestTone places its four probe tones at 1500 Hz plus (tone − 1.5) times 12000.0/8192.0. HearTestAudio rejects any header whose rate is not the literal 12000. The same numbers also sit in tonepak's header, which has kSampleRateHz, kSymbolPeriodS and kToneSpacingHz, and in measure's kSampleRateHz. tuneworks probably carries its own spacing in a detail header. I am moving all of them to the wspr namespace so that every consumer reads one definition. Here that means replacing the literals with wspr::kSampleRateHz and wspr::kToneSpacingHz. I am not adding a local constant, because that would only be one more copy.

measure's kSampleRateHz was a double, and the tonepak one was an int. I will check which type the shared kSampleRateHz has. The comparison against the uint32_t rate from the header gets an explicit cast, so it stays an exact integer comparison whatever that type is. The error message keeps the literal "12000 Hz" text, which is still correct. The other files drop their old copies and switch to the wspr names. A test should check that the probe frequencies and the accepted rate are unchanged: 1500 ± 0.5 × and ± 1.5 × 1.46484375 Hz, and 12000 accepted while any other rate is rejected with the same message.